The trailing comments on the `Profile` struct's members are padded to several different columns, so the block looks ragged. Other sources and tests also drift from the project's formatter style, including include ordering and argument wrapping. The code should match what the formatter produces, so that later formatting runs stay quiet and real changes are easier to review.

In `Profile`, the comments after `ident`, `memory` and `receiptAddr` sit two columns further right than the formatter's alignment for that group. `article` and `decimals` are padded as if they belonged to a wider group. The run of `keys`, `operatorRequired` and `departmentPrices` uses mixed spacing. This is whitespace only. No member, type or default value changes, so behaviour cannot change. I let the formatter align each run of consecutive commented lines, because hand-tuning the columns would drift again on the next run.

The same pass touches other files. The `Till` construction in `Register::reset()` gets rewrapped. In the test file, the `<string>` include moves next to the nlohmann include, and the long rows of the money table are split one field per line. None of this needs new tests. The existing suite should still pass unchanged, and that confirms nothing semantic moved. A clean formatter check afterwards confirms the style is settled.